The add-item worker and the collection-load worker each wire the same four progress, log and item-added signals to the main window, and the two copies are kept by hand. When one is edited and the other is not, the wait form or log view quietly stops updating for one of the workers. The wiring should be defined once.

Right now createWorkers connects addingItem, setProgressBarVisible, setProgressBarProc and writeIntoLogView from additem_thread to the window's slots. createCollectionWorkers does the same for load_thread, and the slot targets are identical. Both workers probably come from a common ItemBuildingThread that declares these signals, so I can put the connections into one private helper that takes that base pointer and call it from both places. The worker-specific connections stay where they are: hasConflict and additemToFileTreeFinished for the add worker, loadItemToFileTreeFinished for the loader. delitem_thread's setProgressBarProc connection also stays as it is. I'd rather not fold it into the helper, because I don't know whether that class is an item builder or has the other signals.

The header only needs a forward declaration of ItemBuildingThread. I still have to check that the signals are declared on the base class, because the member-pointer connect syntax needs that. A GUI test should confirm that adding files and loading a collection both still show and advance the wait form. The test init() methods also repeat their own reset code, so I'll move it into one shared fixture.